The price cards need the price of an item at a given price level, worked out through the rule that the item's price group holds for that level. Today only the arithmetic of a single rule exists, and each caller has to choose the start price, its VAT kind and the rounding itself. Wanted: one call that finds the group's rule for a level code, ignoring case, and returns the net and gross prices. It should take a fixed level's prices exactly as typed on the item, and report clearly when no rule applies so that callers can fall back.

Right now CalcRuleLevelPrice takes a rule kind, its value, a start price, whether that start price includes VAT, a number of decimals and the VAT rate, and writes net and gross. It rounds the price on the side the start price is on and derives the other side from that rounded value. An unknown kind gives two zeros. The existing EveryKindStartAndRounding test calls it directly, and the test itself picks the start price (121 or 80) and the decimals through ZaokDecimals. So the decisions a real caller has to make live only in the test. No code looks up a rule or handles fixed levels.

The cards work from the memory table mtCenSkupPol, which holds the rules of one group or of every group. I am adding a lookup that filters that table on IDCenSkup and locates Zkratka case-insensitively. It returns -1 and leaves the outputs untouched when the code is empty, when no rule matches, or when the table is closed. A card may close the table once it has finished, and a lookup after that should act like a missing rule, not fail. I am leaving the filter on the group afterwards, because the cards walk that group's rules straight after pricing. A test should check both that the filter is still set and the record count under it.

When Prepocitat is set, the rule's VychCena chooses the start price. The selling base price keeps whatever VAT kind the item says it has. The purchase price is always treated as net. Any other start value gives zero prices instead of a guessed price. When Prepocitat is false, the level is fixed and its prices are typed on the item. The item row has three slots: CenHlad1..3, PrCenaBDPH1..3 and PrCenaSDPH1..3. The search stops at the first empty code, so a level stored after a gap is not found and the prices come out as zero. The stored values come back unrounded, with no VAT recalculation. I am exposing the slot search as its own function so it can be tested directly. Each found rule returns 0, including the zero-price outcomes.

The tables belong to the main window, so I am collecting them in a data struct that the main window hands over once. A guard throws if the price rules are used before that has happened. I could pass the tables into every call, but the cards reach these components through the main window anyway, and the other helpers I am adding next to this (LoadPriceGroupRules, FindPriceLevelId, CheckPriceGroups) need the same queries. Both the rule table and the group table need the same field layout for the main window and for the tests, so I am putting their creation in one shared function. CheckPriceGroups reports its problems in the information window, which I am also moving onto the project's own dialog base class.

For the tests, I am building a fixture that creates the two rule tables, registers them and resets the data again in TearDown. It also builds a one-row item table with the three slots. The existing table of cases covering every kind, start and rounding now adds a rule under a new group for each case and prices through the lookup, with purchase 80, base 121 with VAT, and VAT 21. That way the start-price choice is exercised as well as the arithmetic. The worked examples for CalcRuleLevelPrice stay as direct calls, since they pin the rounding order and the zero-division limit.

The new cases also need to cover a few things. A base price of 100 without VAT at 15 % discount should give 85 and 103. A 20 % margin on a purchase price of 100 should give 120 and 145, whatever the base price is. The lookup must match the group exactly, and the code must match as a whole code in any case, so "VI" must not find "VIP". The -1 outputs must stay as they were. Fixed-level slots must be found by position, the search must stop at a gap, and an empty slot list must find nothing.